The token-cutting entry point, with part-of-speech tags and the HMM on, has to give every thread the same tokens and tags that a single thread gets, in the default, search and all modes. This must hold even when several threads make the first cut together and that cut is what takes in the part-of-speech model and a freshly added tagged user word. Nothing checks this today. Callers cut text from many threads, so a race here would show up as wrong offsets or tags, or as a failed cut.

The thread test file already checks that threads cutting at once all see words added before, using the plain cut. The new token API, NLPE_Cut, returns NLPE_Token entries with start, end and an ASCII tag, and takes a mode. Those tags come from extra state: the part-of-speech HMM tag numbers written into Output's posTags, and the user tags held next to the user trie, which the first following cut rebuilds when the trie is stale. lastError is now atomic because NLPE_Cut sets it from any thread. That lazy rebuild on first use is the part I want under concurrent pressure, so this test belongs in the thread test file.

I add a helper, tokenCut, that calls NLPE_Cut with tags asked for and a buffer of four tokens per byte plus eight. It turns each token into "start end tag" lines. If the count is negative, or larger than the buffer (which would mean truncation), it returns "failed", so neither error can pass as a match. In the test I load the system dictionary, clear user words and turn the HMM on. Then I add "云计算" tagged "nz" through NLPE_AddWordTagged, which leaves the user trie stale. I use jieba's familiar sentence with numbers and units appended, converted to GBK, to exercise measure words and ASCII with dots.

Nine threads run, three per mode, so each mode races against itself and against the others on the first cut. Afterward each result must not be "failed" and must equal the output of a later single-threaded cut in the same mode. I compare against the later cut rather than fixed strings, so the test checks consistency and does not hard-code segmentation. At the end I switch the HMM off and clear the words again so the tests that follow start from the usual state.